The sampling controller is moving from announcing each result separately to handing results on in batches, which matters with thousands of targets and slow listeners. The view-menu test's tick helper still waits on the per-result signal and needs to keep working.

Today the helper adds targets "a" and "b", puts a QSignalSpy on SamplingController::ResultDelivered, and after each SampleTick waits until the spy holds 2 * (i + 1) emissions. That relies on one emission per result. The controller is changing to emit one signal per applied batch, carrying a std::vector<SampleResult>. Simply pointing the spy at the new signal would be wrong, because it would count batches and not results. A tick's two results may arrive together or split across batches, so the emission count would not match. Instead I sum each batch's size into a local int and keep the same QTRY_COMPARE target.

The lambda captures that local by reference, so I give the connection a QObject context declared in the helper. The connection then ends when the helper returns, even if the window lives longer. Empty batches would add nothing, which is harmless. The test should still pin down that the cumulative number of delivered results reaches exactly two per tick. The other tests and ViewMenu, whose constructor is being reworked, already follow the batch signal.